The application never fully goes idle. The synchronisation worker and the logo worker wake about once a second even when nothing is happening, and the update timer keeps ticking after start-up sync has ended. Idle should mean truly asleep, so the program stops burning wakeups. Workers should still show that they are running while the window's trace box is ticked.

Right now the sync worker's logo-restart loop waits on `Changed` with a one-second timeout (`kIdleWake`). The logo worker rests for `kIdlePass` when it has nothing to show. Both do this only so they can print their "running" trace, yet every flag they actually wait for already pulses `Changed`. The update timer also has no point at which it stops, so it keeps polling. I'll add a session flag that mirrors the trace checkbox. While it is 1, the workers keep their timed waits; otherwise they block on `Changed` until real work arrives or the trace is turned on. A second flag records that start-up synchronisation has settled, and it must be set on both the normal path and `ExecuteFailed`. Once it is settled, the window can stop `Timer2` when nothing is pending: no manual check running, no update signal, no list refresh, no update window open. `N1Click` restarts the timer.

Tests should cover several things. The sync worker must set the settled flag and must not trace while unwatched, then trace repeatedly once `TraceWanted` is 1. The logo worker must stay silent for `kIdlePass` plus a margin, then pass once the trace is wanted. The checkbox must toggle the flag. The window-only harness needs the settled flag set, since no sync runs there.